Drawing a pair of triangles that share an edge still pays a per-row cost in the wide sampled span path. It makes one call per row, and the one-pass form covers only rows where the two triangles touch. Other rows fall back to separate calls. The wanted outcome is for the wide loop to handle many rows of both triangles at once, whatever their order in a row, so quads draw faster while the pixels stay the same.

Today TSpanJob carries a pair callback. It draws pixels [x0, xm) with the first job's planes and [xm, x1) with the second's, for a single row y. WalkTrianglePair uses it only through DrawTouchingSpans, and only when the triangles touch in that row. Rows where only one triangle is present, or where the two do not meet, go through draw one at a time. Each call also re-derives the texture and blend constants. So the per-call overhead lands on every row, and rows are short for small quads.

I want to replace pair with a rows callback that takes both jobs and an array of row records. A record holds y, x0, xm, x1 and a secondFirst flag, so rows where b comes before a need no swapped job arguments. A row with only one triangle becomes a record with xm equal to x1. The walker gathers records in a fixed batch and flushes when the batch is full and again at the end. The wide code then sets up its constants once per call. Because the rows type names the row record, TRowSpan has to be declared before TSpanJob in the header; that ordering still needs fixing. The gating also changes: batching requires both jobs to have the same rows loop and the same tint. The tintConstant requirement is dropped, which probably relies on rows being set only when the tint is constant. That needs checking in PrepareSpans. Tests should pin rows that touch in either order, single-triangle rows, empty sub-spans, the flush of a partial final batch, and rows where the two triangles share the same planes. All of these should match the per-row draw output.